The piece type is named Piece, yet its header is still called "figures" and parameters of type Piece are still called fig. This leftover naming makes the well, controller and header code harder to read. Rename the header to pieces and the parameters to piece, with no change in behaviour.

Today the well header includes "figures.h" and declares Fits and WritePiece with a parameter `fig` of type `Piece`. The comments say "fig's current view". The controller does the same in NewPiece, Fits and LockPiece, and it includes "game/figures.h". The type name is already Piece, so the header name and the parameter name are the only places left with the old word. I want the whole vocabulary to match. That means renaming the header to pieces.h and updating both include sites. In the controller header, the new include moves below levels.h so the includes stay in alphabetical order.

This is a pure rename. The loop bounds and order stay the same: Fits checks i and j from 0 to 3, and WritePiece runs from 3 down to 0. Return values and colour writes also stay the same. I also need to look at whether any other file still includes figures.h, and whether the build lists the header by name. Existing tests only need to keep compiling and passing. No new behaviour needs to be pinned down.